When two commands take an option of the same name but want different allowed values, ranges, defaults or checks, the command table cannot represent it. Every command ends up sharing a single definition per name, so one command validates against, and falls back to the default of, another command's version. Each command should use its own definition of an option, with shared options as the fallback. The overall usage text should still list each distinct option once, and the table should refuse an option that takes a value for one command and none for another.

Today the constructor appends every command's `ownOptions` to the shared `options_` vector and fills `byName_` from it, so a later definition of a name silently replaces an earlier one. `Invocation` keeps a pointer to that table-wide map, so `value()` returns whichever default won. On the caller side, the career-table options are also deduplicated by name alone, which means only the first table's version survives. The cause is that option lookup is keyed only by name and is global, while what a value means really depends on the command.

I want a per-command lookup, `option(command, name)`, that tries the command's own options first and then the shared ones. `synopsis`, the constructor's validation of `command.options`, and `check` all need to resolve through it, so `check` should take the name instead of an already-resolved `Option`. Each `Invocation` should own a map built from its command's definitions rather than point at a global one. I still need `byName_`, because `commandNamedIn` has to know whether a flag consumes the next argument before it knows the command. That only works if every definition of a name agrees on whether it takes a value, so a disagreement becomes a `logic_error` at construction. For the overall usage I keep a separate `listed_`: the shared options first, then each own option unless one with the same name and value name is already listed.

Tests should cover several cases:
- Two commands defining one name with different defaults and ranges, each getting its own default and its own validation.
- A command without its own definition falling back to the shared one.
- Usage listing a name twice when the value names differ and once when they match.
- Construction throwing on the value/no-value mismatch.